Users can pick a limit profile for reviewing a card's download, but they cannot write, change or remove one of their own from inside the app. They have to hand-edit TOML files in the profile folder and only find their mistakes later. The app needs an editor that reads the name, the range ends and one alarm rule per line as the user types. It should say in one plain sentence what is wrong, point to the line and position of a bad rule, and refuse to save until the draft reads whole. Deleting a profile should remove only the user's own file, and only if it has not changed on disk since it was read.

Today a profile can be resolved from the folder, listed with ListProfiles and written with SaveProfile, and ProfileProblem judges a finished LimitProfile. Nothing takes the raw text of editor fields and turns it into a profile or a reason. The Qt editor should not parse temperatures and rules itself. I want the checking logic in the profile library, where it can be tested without widgets. The editor then only shows the sentence, enables or disables Save, and highlights the offending spot.

I'll add a ProfileDraft holding four strings and a DraftCheck holding an optional profile, a problem sentence and a 1-based rule line and position. CheckProfileDraft stops at the first problem, in the order the user meets the fields: name, range ends, rules, and then ProfileProblem on the whole profile. The name is trimmed first, so "  New  " is accepted. An empty name or one with a tab goes through ProfileProblem on a name-only profile, which probably produces the "no name" and "control character" wording. That wording still needs a look, because the test matches on it. A name that matches a preset is refused with a message saying presets cannot be changed. A name that matches another file is refused with that file's path. A name that matches the file being edited is allowed, and I check that with fs::equivalent so that differently spelled paths still count as the same file. An empty range end means an open end. A bad one reports which end and the text typed, such as "low end 'two'". Each rule line goes to ParseRule and blank lines are skipped. A RuleError becomes "line N: " plus its message, and its Position() becomes the rule position.

One alternative is to save first and let the next ListProfiles report problems. That gives no line or position and lets bad files reach the disk. Reusing ProfileProblem for the final pass keeps the range-order check, "above its high end", in one place.

For deletion, DeleteProfile should refuse a preset. It should also refuse a file whose content no longer holds the profile that was read, so that a newer edit is never thrown away. A file that is already gone should fail too, rather than pass silently. All of these throw ProfileError. DraftOf goes the other way: it writes a profile's ends and one RuleText per line, so editing an existing profile starts from fields that read back to the same profile.

The tests should pin down several things. A full valid draft with blank lines and a Fahrenheit end makes a profile. An empty range with no rules also makes one. Each failure gives the expected sentence fragment, and only rule failures give a non-zero line and position: ">8 fo 30min" on line 2 points at 4, "=>8" after two blank lines points at line 3, position 1, and ">8 for 400d" points at line 1, position 8. Each case also checks that a profile appears exactly when the problem text is empty. Every preset must round-trip through DraftOf and CheckProfileDraft unchanged. For deletion, the test covers refusing a preset, keeping a file that was rewritten since it was read, deleting after a fresh resolve, and refusing a second delete.

Outside the library, the review panel needs a new-profile entry and a delete button, and the ProfileEditor dialog needs name, low, high and rules fields with a message label. Save must be blocked even by a shortcut while a problem stands. The app test drives that flow by typing into the fields.